The HTML timing report is hard to read in a few places. The header lists every option as its own fact row, so a handful of terse settings take up a tall block. The long conventions text is mixed in among them as if it were just another option. Domain names in the table break in the middle of words. The long column headings of the domains table force very wide columns. Two headings also say "data arrival" where "data arrival time" is meant. The header should gather the options onto one line and show the rules separately. Names should wrap at sensible points, the headings should wrap, and their wording should be corrected.

Today writeHeader walks the "settings" object and emits one dt/dd pair per key. It uses getSettingName to get a friendly label, falling back to the raw key. The entry "conventions" is mapped to "Rules" in that same table, so the conventions text shows up as one setting among the others. Conventions is a sentence or more of prose, while the other settings are short values like path counts and slack limits. Giving each its own grid row makes the header tall, and it buries the rules in the middle of the list.

I want a single "Options" row whose dd holds every setting as "Name: value", joined with a middle dot. A first flag decides when a separator is needed. Conventions gets skipped in that loop and written afterwards as its own "Rules" row. I read it directly with getMember on the settings object and only emit the row when it isn't null, so documents without conventions don't get an empty row. Because conventions no longer passes through getSettingName, its entry in kNames goes away. Keeping it there would just be dead data that suggests the key is still handled in the loop. One edge case is a settings object that is empty or holds only conventions. I still write the "Options" dt with an empty dd. That is acceptable but worth knowing about. Skipping the whole row would need another pass over the items, and I don't think it's worth it.

For the domain table, td.name currently uses word-break:break-all. That splits identifiers at arbitrary characters even when a natural break exists. overflow-wrap:break-word only breaks inside a word when the word cannot otherwise fit in the 320px max width, which is the behaviour I want. The header cells presumably inherit a nowrap rule from the shared th,td styling, which is probably why long headings widen the columns. So I scope a rule to #domains th that allows wrapping and bottom-aligns the text, so multi-line and single-line headings line up along the data. Scoping it to #domains leaves other tables alone.

The heading text "Minimum data arrival" and "Maximum data arrival" becomes "... data arrival time". That matches what the column holds, and it now costs little width since headings wrap. The sortable header logic keys off the th elements, not their text, probably, so sorting should be unaffected. I should still check the script doesn't match heading strings.

A test of the generated page should check several things. Settings render inside one Options dd, separated by " &middot; ", with the friendly names. Conventions appears only under a Rules dt and never inside the Options line. The Rules row is absent when settings has no conventions. The new heading strings appear in the domains thead. Any existing golden output for the header will need updating.